The window can export a dial only as SVG or PDF, with labels written as font text. That is no good for laser cutters, engravers and CAM programs. They want a DXF drawing, labels as outlines or single strokes rather than text, and a line to cut the dial out along. Users should be able to choose these when exporting, and have the choices offered again next time. They also want to see single-stroke labels in the window before cutting, and PNG exports and the copied image should match what the window shows.

Today the File menu's vector exports are driven by the VectorFormats table, which holds only the SVG and PDF entries. exportVectorFile asks askDiameter for a diameter and a black-ink flag and then names the file. exportImage renders the scene with renderDialImage and no say over how labels are drawn. When exportVector gets an unsuitable name, its error says to use ".svg or .pdf". None of these paths carries a choice of label form or a cut outline, so a drawing for a cutter cannot come out of the window at all.

I plan to add DXF as a third row of VectorFormats (actExportDxf, "Export: D&XF…", suffix dxf) rather than build a separate path. That way it gets the same menu placement, file dialog, folder memory and diameter prompt for free. The loose mm/black out-parameters become one DialOutputOptions that askDiameter fills. The dialog gains a "labels" combo, indexed by LabelMode, and a "cutOutline" checkbox, remembered under dial-labels and dial-cut-outline. These choices apply to all vector formats, not only DXF. An outlined or stroked SVG is as useful to a cutter as a DXF.

The view option is an "actSingleStrokeLabels" checkable action, saved under single-stroke-labels. It uses viewSurface(), which is default SurfaceOptions when off. When on, it is Stroke labels at dialDiameterMm(), because stroke widths are physical and only make sense at the size that will be cut. exportImage should take viewSurface() so a PNG shows what the window shows, and the copy action probably needs the same treatment. The test checks both.

The tests here pin the window's side. The File menu tail now has "Export: DXF…" right after PDF, before the separator and Print. The export test sets Stroke and the cut outline in the dialog and saves to a .dxf. It then compares the file byte for byte with writeDialFile given the same options. That is fair because dxflib writes no date, and it keeps DXF parsing out of this test. It also checks the two stored settings. A second window triggers the SVG export, reads back Stroke and the ticked box from the dialog, and rejects it. This shows the choices are remembered and offered on every vector format.

For the view, I give the paint box a black Base, because marks and labels are white and would vanish on a light ground. I compare a grab of the widget against paintDial drawn straight onto an image of the same size. Off must equal the default surface. On must differ and equal viewSurface(). A 300-pixel PNG and the clipboard image must equal renderDialImage with viewSurface() at 300 and 1024. A fresh window must start with the action checked. Unchecking must store "0" and bring back the text rendering.

The edge cases are mostly in the comparisons. Formats get normalised with convertToFormat before comparing, because the grab, the saved PNG and the clipboard each come back in their own pixel format. The dialog default must be Text, so existing users see no change unless they ask. The unsuitable-name error must now list ".svg, .pdf or .dxf" and still contain the path, and no file may be written. Elsewhere, the writer side needs DXF output, the SVG font clean-up for text-free files and the command-line --labels and --cut-outline flags. Those have their own tests.